Pasting into the level map goes wrong in two ways. When the clipboard text reaches past columns and rows 0 to 99, the objects that fit are placed, the rest are dropped, and the user only hears about it afterwards. Text that merely looks like a level is also handed to the loader as is. A paste should be all or nothing: if any object would land outside the map, nothing is inserted and the message says how many objects would fall outside. Text that is not level objects should be turned down with a clear message.

Today paste() turns the clipboard text into UTF-8 bytes and passes them straight to placePiece. It decides "nothing usable" only when piece.cells comes back empty. Then it applies the cells that fit through m_document.replaceCells and afterwards warns that piece.leftOut objects were left out. That means a part of the piece lands in the level as an undo step the user never asked for in that shape. I want the check to come first. Reading and validating the clipboard moves into a separate helper, clipboardPiece, which returns an optional byte string. When it gives nothing, I emit "Die Zwischenablage enthält keine Levelobjekte" and stop. When it gives bytes, I place them. If leftOut is greater than zero, I report the count and return before any edit is built, so the document and the undo stack stay as they are.

I considered keeping the empty-cells test, but the helper is a better place to decide what counts as a piece. It probably also needs to handle the text encoding that the old inline comment mentioned, which I still have to confirm inside the helper. The selection is set to piece.covered only after a full paste. Tests should check three things: a piece that overhangs the edge changes nothing and the message carries the right count; non-level text is refused; and a piece that fits still pastes as one undo step named "Einfügen".